Both helpers and the shared code each have a function called payloadEnding, but they end runs differently. Calendar-helper's status follows "ok", while location-helper always exits 0. Each header is named "output" although it sets exit statuses. The names should state each helper's exit policy so readers stop confusing them.

Today calendar-helper's payloadEnding decides ok from payload.is_object() together with the "ok" value, defaulting to false. It hands common::payloadEnding a status of 0 or kFailureStatus. The fallback is the usage ending of kJsonEncodeLine, which the header documents as standard error with status 2. Location-helper's function of the same name always passes 0, with the encode-error line on standard output and status 0. Three functions share one name but follow different policies. Relying on namespaces alone hides that difference at every call site. The header name "output" also says nothing about status. So I give each helper's function a name that states its rule. I rename the shared function after what it actually does: the payload's line, or a given fallback. I also rename the headers after exit policy.

No behaviour should change, only names. Everything that refers to these needs updating. That covers the two helper headers, the shared declaration and any other callers, which still need a look. It also covers every include of the old header, including the test files, and the lineEnding doc comment that refers to payloadEnding by name. The existing tests should still pin status 0 for ok true, 1 for ok false, and the json-encode line on standard error with status 2 for a payload holding an infinity.